Loading a cruise file whose own-boat speed is large but still under the 1000 m/s drop limit, such as 999.99 or -999.99, puts that speed on the boat unchanged. The speed should be cut to what the boat can actually reach, and the load should log that the value was beyond the boat's reach. The boat must not start a cruise at an impossible speed.

The hostile-file test only drops a speed that is out of range, such as 1e30. Its final check asks for the magnitude of the own boat's speed to be under 1000, so a value like 999.99 passes even though no boat can sail that fast. The netplay path for a peer's boat is being changed to cut speeds to the boat's reach, using a speed_reach() accessor and a log line about the value being beyond reach. Cruise loading should probably follow the same rule rather than keep its own separate constant. That loading code still needs a look to see exactly where the cut belongs.

For the test, I am adding two hostile cases, 999.99 and -999.99, that expect the log message "item 12: speed … m/s is beyond the boat Other's". The negative case covers the sign, since it also has to be cut by magnitude. I am also tightening the per-file invariant to require that fabs(speed) is at most speed_reach() instead of under 1000. It must be "at most", because a cut value equals the reach exactly.